The linear-time tests for grep measure wall-clock time, so they can fail on a loaded or slow machine and need generous, build-dependent bounds. We want them to measure work instead: the grep paths that scan files character by character, both the DFA path and the literal path, should report how many characters they consume. Then tests can bound the work exactly, independent of machine load.

GrepDFA and GrepLiteral read characters through file->NextChar and file->NextLookaheadChar but record nothing. The only cost evidence is elapsed time, which is noisy. A shared per-thread counter, workDone from platform/work_done.h, is already being bumped in the matcher's DFA walks and cache steps. These two loops should feed the same counter so that the step counts for a whole grep run are complete.

In GrepDFA I increment after every successful NextChar. That covers the first character, the characters skipped by decider.Passed(), and each lookahead pulled inside the Decide lambda. The skip loop needs braces to hold the increment. In GrepLiteral, a per-character increment on the KMP input is enough. For the lookahead loop, I add i - head once after it ends rather than counting inside the condition, although the final failing comparison also reads a char. That undercount is off by at most one per candidate, so it doesn't matter for a linear bound. SkipToCandidate is not counted here; whether the prefilter counts its own scanning still needs a look. The tests should take the step delta over a grep of a large adversarial file and assert it stays within a constant factor of the file size.